The compatibility header is meant to be the one list a port to a new CPython (3.11 to 3.15) has to check, but it does more than note version differences. It calls private interpreter functions and reads the insides of code objects, built-in function objects and objects with vectorcall directly. On 3.14 and later it also keeps a dictionary watcher with its own stamps, loss detection and teardown. All of this adds to porting work and risk. Wanted: the public API wherever a version has one, with every remaining private read explaining why it stays. On 3.14+, cached look-ups may simply probe.

Today the header mixes two kinds of thing. Some entries are real version gates, such as add_module, the FastcallEntry types and member_object_or_none. Others are layout reads that hold on every version. vectorcall_entry copies a function pointer from tp_vectorcall_offset with memcpy. code_parts and code_name cast to PyCodeObject and pick fields out of it. builtin_method_def and builtin_self read m_ml and m_self from PyCFunctionObject. object_get_method declares _PyObject_GetMethod by hand, because from 3.12 it sits only in the internal headers. thread_state_unchecked falls back to _PyThreadState_UncheckedGet. Before 3.14, dict stamps come from the deprecated version tag. From 3.14 they come from a dictionary watcher in internals.cpp, and callers have to call confirm_dict_stamps before their first read and stop_dict_watching after a failed execution.

Each of these reads ties the module to a struct layout or an unexported symbol, so the list a port must check keeps growing. The watcher is worse. It is global state shared with other code that can take the watcher away. It needs a confirmation protocol at every reading call site and cleanup on failure, and all of that exists only to save a probe.

My plan is to keep the version-tag path for versions before 3.14, since no public stamp exists there. I'll document it as a private read that stays for that reason. For 3.14 and later, dict_version_of becomes an inline that returns 0, next to a constant that says dictionaries have no versions. Cached look-ups keep their shape and always probe, which costs a few dozen instructions each. I considered keeping the watcher and only tidying it, but its correctness depends on code we don't control. The old comment itself admits that an unwatchable dictionary already falls back to probing, so probing every time is an accepted cost. The edge case here is 0: stamps were promised never to be 0, so a cache that starts zeroed must not count 0 as a hit. I still need to check DictCache and its users against that, or have them test the new constant.

The remaining accessors go to public spellings at their call sites. In the send code builder, the code object's parts come through attribute reads of co_consts, co_names, co_linetable, co_exceptiontable and co_stacksize, each checked for null. Built-in calls use PyCFunction_GET_FUNCTION, GET_FLAGS and GET_SELF, with the METH_STATIC rule kept. While I'm there, a small RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall stops each path from pairing them by hand. The traceback code no longer takes a thread state, so thread_state_unchecked goes. Callers of object_get_method, vectorcall_entry and code_name also need public replacements, and I have to find each one. With memcpy gone, the cstring include can go too.

member_object_or_none stays private from 3.12. A getset would work but would change the descriptor the type shows for __module__, and its comment should say exactly that. The header's opening comment now describes the file as version differences plus a few private reads that each say why they stay.

Tests should run on every supported version. On 3.14+, a cached global or builtin must still see rebinding and deletion immediately, and nothing should depend on watcher state after a failed module execution. The send code object must keep its signature, name, definition line and tables. Fastcall built-ins must keep their results with and without METH_KEYWORDS, and deep recursion must still raise RecursionError with the recursion counter balanced afterwards. Finally, __module__ must still read None while its field is null.